The spider command fetches pages one at a time and gives no summary of what happened, so large URL lists are slow and failures are hard to review afterwards. Users want concurrent fetching and an optional report of the crawl. Both options must appear in help and be accepted.

There is a test, HelpListsEveryCommandAndEveryListedOptionIsAccepted, that keeps a table of every command, a sample input file, and the options its help is expected to list and accept. For spider the table currently has user-agent, referer, timeout, filter and the page-generation options, and nothing for concurrency or reporting. Once spider gains a --parallel option and a --report option, the test has to name both. Otherwise the help text and the test drift apart. The point of the test is that every documented option is really parsed, so leaving them out would let an undocumented or unparsed option slip through.

I place --parallel next to --timeout because both are network settings. --report goes after --save-urls with the other output options. The test should check that both show up in spider's help and that the parser accepts each one with empty.urls. Other commands keep their current option lists. The argument parsing and the help text in the spider command itself still need updating to match.